The C++ sources don't match the project's formatting style, so a formatter pass would rewrite them. In the vendor API struct for the DASK card, the continuation lines of the function-pointer aliases don't line up under their opening parenthesis. Some aliases are longer than the others. In the fake DASK and IK220 drivers, a few short functions sit on one line while others are written as full blocks. I want these files to look the way the formatter produces them, with no change in behaviour, so that format checks pass and later changes don't pick up unrelated whitespace noise.

In `DaskApi`, each vendor entry point is declared as a `using` alias for a `QUORVEX_VENDOR_CALL` function pointer returning `std::int16_t`. The wrapped parameter lists are indented a few columns short of the opening parenthesis of the parameter list. This probably happened because the alias names changed length after the lines were first aligned. Several aliases (`RegisterCard`, `Ai9111Config`, `Ao9111Config`, `Edo9111Config`, `AiReadChannel`, `AoVWriteChannel`) also pack parameters onto lines that run past where the other declarations break. In the fake drivers, `FakeDask_SetSample`, `IK220Version` and `FakeIk220_Reset` are written as one-liners, while their neighbours such as `FakeDask_Reset` and `FakeIk220_TakeLog` use multi-line bodies.

I'll make the files match the formatter's output rather than nudging individual lines by hand. That way a later format run will probably leave them alone. Wherever a parameter list no longer fits, it breaks with each continuation aligned to the parenthesis, generally one parameter per line. `DoWritePort` still fits two parameters on its first line, so it only needs its continuation realigned. `AoVWriteChannel` puts `channel` and `volts` together on the second line. Short function bodies become full blocks. I won't turn off the formatter for these regions, since that would leave the inconsistency in place.

This is whitespace only. The alias signatures, parameter types, the `QUORVEX_VENDOR_CALL` calling convention, the default `nullptr` members and the fake functions' bodies all stay identical, so the ABI and behaviour do not change. Other sources probably need the same pass, and that still needs a look. No new unit test makes sense. The checks are that the project still builds, the existing tests using the DASK and IK220 fakes still pass, and running the formatter over these files reports no further edits.